The data-driven bar-detail test for the period comparison is hard to follow. Its table rows do not describe the input they are checked against. The test body stores one set of sums, overwrites them with another when the kind is arrears, and then patches the expected "collected" row in code. As a result, the arrears rows in the table list 600 while the real expectation is 800. I want each data row to carry its own input sums and its full, true expected output, so that a reader can check any case from the table alone.

Right now `barRows_data` supplies only the rate kind, the year/month flag and the expected row strings. The sums live inside `barRows`. That function builds a `PeriodState`, stores 1000/600 for period 2, with 200 carried in only for the current kind, and then, if the kind is arrears, stores again with 1000/800 and no carry-in. After computing the detail, it rewrites `rows[2]` to "收旧欠 |800" for arrears. So the arrears table entries say "收旧欠 |600", and that value is never compared. It is overwritten before the comparison, which makes the table misleading.

The cleaner shape is to make the sums a data column. I'll add a `PeriodSums` column to the data function and build two named values in it. One is current: 1000 due, 600 collected, 200 carried in, which gives (600+200)/1000 = 80%. The other is arrears: 1000 due, 800 collected, an empty `Money()` for the carry-in, which also gives 80%. A short comment stating both calculations lets the 80.00% in every row be checked by eye. Each addRow then streams the right sums value, and the arrears expectations say 800 directly.

For `PeriodSums` to pass through `QTest::addColumn` and `QFETCH`, it must be registered with the meta-type system. So I need a `Q_DECLARE_METATYPE(collection_rate::PeriodSums)` next to the existing declarations for `PeriodBox` and `PeriodRateKind`. The type probably needs to be copyable and default-constructible for that to work. The brace initialisation already used with `PeriodRateOf` suggests it is a plain aggregate, but I'll confirm that when I build.

The test body then gets simpler. It fetches the sums, does a single `s.store(2, PeriodRateOf(sums))`, and drops both the conditional second store and the post-hoc patch of `rows[2]`. The comparison of the joined rows against the table stays as it is. I considered keeping the sums in the body and only fixing the table strings. That would still hide a kind-dependent branch in the test logic, though, and the point is that the table fully specifies each case.

The second half of the test also deserves a small tidy-up. It stores 12345678.9 of 12345678.9 in period 1, then checks that the rate shows 100.00% and that the base row with that amount is present. The label choice is a nested ternary written inline inside the `QStringList` literal passed to `QVERIFY`, which is hard to read. I'll pull it out into a local `base` string, chosen from arrears, year or month, and then verify `d.rows.contains({ base, "12345678.9" })`. The behaviour is unchanged; it just reads better.

What the test should pin down stays the same in substance. For all four combinations of kind and mode, it checks the header row, the "收缴率 [2023]" percentage, and the labels and amounts of the collected and due rows. It also checks the 当年 versus 当月 wording, and the empty trailing "|" row for arrears, where there is no carry-in. The difference is that the arrears expectation of "收旧欠 |800" is now written in the table itself. A large amount still has to format without rounding or scientific notation.